Whether a stored device mode is whole gets decided only inside the printer-loading code, as an inline check. The new per-user and global settings records also read stored device modes and need exactly the same rule. That rule should live in one place that all of them share, so they cannot drift apart.

Right now LoadPrinter reads the device-mode value from the record key into record.devMode. A missing value counts as success. After a good read, it computes inline whether the bytes are at least kMinDevModeSize long and whether DevModeSize of the data equals the byte count, and it returns ERROR_INVALID_DATA if not. The per-user and global settings records now also persist device modes, and the code that reads them back probably needs the same test. Copying that expression into each place invites drift. For example, someone might drop the minimum-size guard that keeps DevModeSize from reading a header past a short buffer.

So I am lifting the test into IsWholeDevMode, which takes a std::span of const BYTE and is declared next to DevModeSize in the header. LoadPrinter then calls it, with unchanged results. The settings-record loader still needs a look so that it uses the helper. Tests should cover an empty buffer, one shorter than kMinDevModeSize, one with trailing bytes, one truncated against dmDriverExtra, and an exact one.